Several test files each carry their own identical helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and every new socket test would need yet another one. Tests should share one common version instead.

Right now this server test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents for 20 ms at a time while the condition is false and time remains, and then returns the condition one last time. The desk "Publicera" test has an identical copy. I want a single definition in a shared header, EventLoopWait.h, included by both files. The behaviour must stay exactly the same: same default timeout, same 20 ms slices, and the final call to done() so a condition met on the last pass still counts.

With the helper gone, this file no longer needs QElapsedTimer. It still uses QCoreApplication for app(), so that include stays. In the desk test the QCoreApplication include can go, provided the header brings in what the helper needs. I should check that the header includes <functional> and the Qt pieces itself, and that its function doesn't clash with the anonymous-namespace copies during the switch. The existing tests should keep passing unchanged.